When a list variable draws its values from an input table, the selection dialog always offers every row of the table. Forms can define branches (Verzweigung) that name a group variable and the table variable, and that assign a block of table rows to each group value. The dialog ignores these branches, so users see rows that do not belong to the chosen group and can pick values that make no sense there. The dialog should show only the rows of the group that the current value selects. When no group applies, it should fall back to today's behaviour.

Today `chooseTableRow` walks every row of the parsed table, adds an entry line for each one, and preselects the first row whose number equals the current value and whose shown text equals the placed text. The dialog's returned `choice.entry` is therefore also a direct index into `table.rows`. Nothing in that path reads the `Verzweigung` table, so branch definitions have no effect on what the user sees.

From the branch records I can work out the rule. `Var_1` is the short name of the group variable, and `Var_2` is the short name of the table variable. Ten group numbers follow, with -99 marking unused slots, and then ten strings that give the last row of each group. A group's first row is one past the previous group's last row, and that count carries across branch records in the order they were inserted. A group whose string is empty owns no rows, and the next group simply continues from the last real end. I want this logic in its own function returning an optional row range, declared in the table-list header. It could be inlined in `chooseTableRow`, but then testing it would mean scripting a dialog for every group value, while a plain function can be checked case by case.

In `chooseTableRow`, rows outside the range are skipped. That breaks the equality between dialog index and table index, so I record the table row behind each listed entry and map the dialog's `choice.entry` back through it. The preselected index must also count listed entries rather than table rows. When a range applies, the rows are numbered values inside one group, so I match the current entry by number alone and do not also compare it with the placed text. When there is no range, all rows are listed and the old text comparison stays.

Several edge cases matter. The group variable may have no set value; I treat a `Status` other than 2 as "no group", which gives no range. A value may not appear in any branch, and a group may have an empty end string; both also give no range. The first group starts at row 1. Counting must continue into a second branch record, so group 11 in the second record starts right after group 10's end.

The table list tests and the series tests each carry a copy of the same fixture. It holds the form document, current pages, builder, temp dir, recording messages and the `wert`, `firstValue`, `inhalt` and `form` helpers. Before adding another test I am moving that into a shared `ListFormTest` base and deriving both fixtures from it. The series fixture's `wert` took a variable while the shared one takes a value record, so it gets a small `wertOf` wrapper, and its `inhalt()` forwards with its own placement. While in this file I am also bracing the `if (value)` around `EXPECT_NEAR`, since a bare gtest assertion under an `if` invites dangling-else warnings.

The new test builds a table variable T and a group variable G, then inserts two branch records. The first holds groups 1 to 10 with ends 3, 6, up to 30. The second holds group 11 ending at 35, group 12 with an empty end, and group 13 ending at 40. For each case it sets G's `Wert` and `Status` and checks the range. Value 1 gives 1–3, 2 gives 4–6, 10 gives 28–30, 11 gives 31–35, 12 gives nothing, and 13 gives 36–40. Value 14 gives nothing, and value 1 with status 0 gives nothing. This pins down the carry-over between records, the skipping of an empty group, and the status guard.